The TWAIN session keeps its own small wrappers for allocating and locking movable global blocks, even though the project already has shared helpers for that job. Those shared helpers probably also keep count of the blocks made, and the session's blocks escape that count. The same "library, entry, manager and source are open" condition is also spelled out by hand in almost every method, so the copies can drift apart. I want the session to use the shared block handling and one definition of each state check, with no change in behaviour. Tests should confirm that every container handed to the source is freed.

Today the session defines GlobalBlock, which calls GlobalAlloc with GHND and frees the block in its destructor, and GlobalLockGuard, which locks a handle for its own lifetime. SetTransferCountAs uses both for the TW_ONEVALUE container it hands to the source. GetTransferCount uses only the lock guard, on the container the source returns. Separately, the condition "m_hTwainDll and m_pDsmEntry are non-null" appears in the destructor, CallDsm, OpenSourceManager and CloseSourceManager. Its longer form, which also needs m_bDsmOpen and m_bSourceOpen, appears in OpenSource, CloseSource, EnableSource and Acquire. The copies are written in two ways, some negated and some not.

The block wrappers duplicate what the packed DIB layout header already offers as orla::AllocateBlock, OwnedBlock and BlockLock. Keeping a private copy means the session's allocations probably sit outside whatever accounting those helpers do, so a leak check built on them would not see the session. I will include that header, build the set container with OwnedBlock over AllocateBlock, and lock through BlockLock, testing it with its boolean conversion rather than comparing get() to nullptr. Then I delete the two local classes. ScopeExit stays, because the transfer loop still relies on it.

For the state conditions I will add two inline members to the class. IsLoaded checks the library handle and the entry point. IsSourceOpen combines IsLoaded with m_bDsmOpen and m_bSourceOpen. A named predicate in the header is better than a local lambda or a macro: the destructor, every method and the tests can all reach it, and the meaning sits in one place. EnableSource keeps its extra m_bSourceEnabled test next to the call. OpenSource needs care. Its early return becomes IsSourceOpen. The separate m_hTwainDll == nullptr check stays, so the inner test IsLoaded() && m_bDsmOpen means the same as before, since the handle is known to be non-null at that point. The final return now also checks the handle, which was already guaranteed non-null there, so the result does not change.

GetTransferCount needs its own handling. The container it reads was allocated by the source, not through AllocateBlock, so it must still be freed as a plain global block and kept out of the helpers' count. I only lock it through BlockLock, and I extend the comment to say why it is freed differently, so nobody later wraps it in OwnedBlock. The GlobalSize and ConType checks stay exactly as they are.

In ProcessEvent, MSG_XFERREADY currently checks m_bInTransfer before calling TransferImages, but TransferImages already returns early when m_bInTransfer is set. I will drop the outer test and move the explanatory comment into TransferImages. That way the re-entry rule lives in one place and any other caller is covered too. Behaviour is unchanged, because the inner guard gives the same result.

Tests should record every container the session passes with MSG_SET. In the transfer-count path that makes two set calls, each of those handles must be freed after the call, alongside the returned container that is already checked. A second test should cover the state checks. Opening an already open source must make no manager call and must keep the first identity. Enabling an enabled source must return false without a call. A refused disable must leave m_bSourceEnabled set. Events must not overwrite m_nLastReturnCode or trigger a status request.